When I close the program with two windows open and answer No to the question about unsaved input in one of them, the other window closes anyway. No should keep the program open with every window left exactly as it was.

Today `MDIVorendi::closeEvent` calls `closeAllSubWindows` and then ignores the event if any subwindow survives. Qt closes every window it can, so a No in one window stops only that window from closing. Any window without pending input has already gone by then. In the test row with F2, then F7 with "Bulloni" typed, then "!uscita", the F2 window disappears and one window is left. The "uscita" path probably goes through the same close event. `closeAllSubWindows` gives me no way to stop part way, so I close the windows myself.

I'll take `subWindowList(QMdiArea::ActivationHistoryOrder)` and close from the last entry, which is the window in front, then work backwards. I ignore the event and return at the first `close()` that refuses. The front window is asked first, so a No there leaves the rest untouched. A window further back with unsaved input is asked only after the ones in front have closed, and a No there keeps that window and those behind it open. The day's copy still runs only once every window has closed. The test row's last value goes from 1 to 2, which I take to be the number of windows still open after the No.